Lines that the raster pass holds back as possible underlines, and then paints back in when they turn out not to be underlines, do not come back the way the page drew them. A dashed stroke returns as a solid bar, and its dash phase is ignored. The repainted picture should match what the page would have shown without the detour. Dashed lines should keep their gaps in the right places, and clipped lines should appear only inside their clip. Otherwise rules, table borders and dotted leaders in the output are quietly wrong.

Today `undo_lines` walks each held-back line row by row from `yMin` to `yMax` and calls `paintSpan` with the full `x0`..`x1` span. `paintSpan` trims the row to the clip bounds when the line is not inside its clip, then blends the paint colour into every pixel of the span. Nothing about the stroke's dash pattern reaches this code, so a dashed hairline is repainted as one continuous run. The stroke side now works out which stretches the dash pattern actually draws, phase included. It stores them in `rule_paint::dashes` as pixel ranges along the line's longer side: x for a line wider than high, else y. I have to honour those ranges when repainting.

I keep the existing blend loop as a plain pixel painter and rename it `paintPixels`. A new `paintSpan` sits on top of it. With no dashes it paints the row as before. With dashes it paints once per dash. For a line along x it intersects the row's span with each dash's range. For a line along y it paints the whole row only when `y` falls inside a dash. `undo_lines` decides which case applies from the line's box, `xMax - xMin >= yMax - yMin`. That is meant to agree with the choice the stroke side makes from the segment's endpoints. For thin rules the two agree, but for a thick, short segment the stroke width could tip the box the other way, so that still needs a look.

One edge case is the x-intersection, which can come out empty with `x0 > x1`. I have to check that `paintPixels` paints nothing in that case. Another is that neighbouring dashes whose floored ends share a pixel would blend it twice. That darkens the pixel slightly for translucent paint.

Tests should pin down three things. A red `[4 4] 0 d` line repaints with colour inside dashes and white inside gaps. A phase of 2 shifts where the first gap falls. A line under a triangular clip path stays white outside the triangle.